The benchmark's plan report for the product finder's "every product by name" search is wrong now that a name-ordered search first builds a temporary table of product places. The report should show the plan the search actually runs, so the timing comparison stays meaningful.

Today `plan` opens a `Database` on the directory and hands the statement and its parameters straight to `HistoryData::queryPlan`. `ProductFinder::search` now returns a `ReadStatement`. In name order it carries `before` statements: a temp table of places made through `placesTable`, filled, indexed and analyzed. The main statement joins that table. Planning it on a fresh connection without those steps either fails, since the table does not exist, or plans against something the real run never sees. So `plan` needs to run the prerequisites on the same connection first. The temp table lives only on that connection.

I'll give `plan` an optional list of `SqlStatement` that defaults to empty, so the other callers (deaths and the rest) stay untouched. Each statement is executed with `db.exec`. If one fails, I return its error text in place of a plan, so the report shows what broke rather than a misleading plan. The product-finder call then passes `search.before`. In code order that list is probably empty, so behaviour there is unchanged. A check should confirm that the name-order plan uses the index on place and has no separate sort.